During startup the main window is already shown, only transparent, behind the start window. Keyboard focus and screen readers can still reach it before "Weiter" is pressed. Until then the start window should be the only window on screen. The main window should appear only after "Weiter", and the self-check and handed-over files must still work.

Today the main window is made visible at start with opacity zero and sits behind the start window. Two things in this file depend on that. First, the self-check timer exits with 0 only when MainWindow() exists and isVisible(). Second, the comment in the file-handover lambda talks about a "still transparent" main window. Once the main window stays hidden until "Weiter", the self-check would always fail. So readiness has to mean something else: the main window exists, and there is either no start window any more or the start window reports InitialisationDone(), meaning it offers "Weiter". Waiting for full visibility would make the check depend on a user click, which a self-check cannot give. Hence the null-start case, for when the window has already faded out.

The handover lambda still raises the start window, which fits, and only its comment needs updating. OpenHandedFiles must stop raising and activating a hidden main window, so it should do that only when the window is visible. The slips then wait inside the window. Tests should pin down several things. Before "Weiter", the start window is the only visible top-level window. After the click, the main window is visible with opacity below 1, then fades to 1 and becomes active. A slip handed over early appears once the main window shows.